When two chord keys share a note, releasing one of them cuts notes that are still needed. Say C and E are held and C expands to include E. Letting go of C drops E, even though the E key is still down or another key's expansion still wants it. When revoicing, a key that is physically held but also appears as another key's expansion is treated as an added note rather than a played one, so it loses its place and velocity. Shared notes should keep sounding as long as any held key or live expansion still calls for them.

Right now releaseExpansionNotes removes every expansion note of the released key from chord_ and sends chordOutputOff for it, with no check that anything else still wants that note. The delayed release in serviceReleaseDelay does the same for the key itself. collectPlayedNotes skips any note that appears in another key's expansionNotes, even when the player is holding that very key. The cause in all three places is the same: the code treats ownership of a note as exclusive, but keys and expansions overlap, as C major and E major overlap on E.

I want one question answered in one place: is this note still needed once a given key is released? The answer is yes if chordInput_.held[note] is set, or if some other key's expansion still lists the note. The expansion scan already sits inline in collectPlayedNotes, so I'll pull it into a helper. It takes an ignored key, so the key being released doesn't count as a claim. It also skips the note's own slot, as the current loop does.

In releaseExpansionNotes, I clear the slot to kNoNote before running the check. Otherwise the released key's own entry would still list the note. It is ignored anyway, but clearing first keeps the state honest. The bounds check against kNotes guards the held array. Tests should check that releasing C while E is held leaves E sounding and in the chord. Releasing the last claimant should turn E off. A held key that is also another key's expansion should still be collected as played, with its own input velocity.